Pressing Escape in the club editor closes the window and silently throws away whatever the user has typed, with no question asked. The editor has no Cancel button, so nothing suggests Escape should discard work. Escape should leave the editor open with the typed values intact.

frmEdit is a QDialog, and QDialog's default key handling treats Escape as reject, which hides the dialog. It does this even when focus sits in a line edit such as txtClubName, because the edit ignores the key and it propagates up. The window offers no Cancel button, so that default never matches anything the user can see, and the values in the boxes are lost. The close box already writes nothing and asks nothing, and that path stays as it is.

I'll override keyPressEvent on frmEdit, declared protected in the header. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so Return and the other defaults keep working. Filtering on each line edit would be more fragile. The test types into txtClubName, sends Escape to that edit, then Return to the dialog. It checks that the dialog is still visible and the text still reads "typed".